The calculation should refuse a section in which some part has a heat flux imposed on it that nothing carries away. One case is a flux on a surface of coefficient 0 over a layer of lambda 0. Another is a borderline BC of a heat flux between two layers of lambda 0. Today nothing stops these, so no temperature can balance the flux. The refusal should name the colour of that part and write nothing.

SectionGroups walks each pixel side. For a pixel that does not conduct (r < 0), Side returns at once after the fixedLine check. So a meshed colour of lambda 0 only matters if UndeterminedColour finds it as a meshed colour where no pixel conducts. TermsOf records borderline BCs of a temperature in fixedLine, but a kBorderlineFlux pair is only marked as seen. A flux placed on such a face, either from the boundary colour's flux or from a flux borderline, is lost. Nothing then flags that the system has no balancing temperature. I want TermsOf to gather flux borderlines into their own bitset. In the r < 0 branch, Side should call a helper that checks the side of the non-conducting meshed pixel. It should record the colour when a flux is present and nothing else takes it: no conducting pixel across (ro < 0), no surface coefficient, no radiation, no fixed borderline.

UndeterminedColour should then report that colour. I keep only the first one found. Radiation has to be computed before the early return so the helper can use it. The existing cases in this test must still pass. The new cases should pin down both that the part is named (colour 6 in each) and that no result is written: the surface flux case through Boundary(2, 20, 0) with flux 10, and a flux borderline between materials 6 and 7, both of lambda 0. The comment above the test should list these refusals too.